Computing the machine digest takes time in proportion to the whole model, because it re-fingerprints every object in every table on each call. On a large simulated machine, with over ten thousand objects per side, every digest check after a small change pays for the entire machine. I want the digest to cost only what the open change touched since the last commit. Its value must stay exactly the same, so existing comparisons remain valid. This matters because undo is checked by digest, and that check should stay cheap on large machines.

Today `modelDigest` runs `unorderedDigest` over each of the eleven object maps. That function hashes every object with a per-table seed, adds the fingerprints into a sum, and hashes the table's size with the sum. The kind index gets a separate loop that sums `Hasher(12) << id << kind`. Because the sums are order-independent, the result does not depend on map order. But every call walks every object, so a one-object change on a large machine costs as much as hashing the whole machine.

Since the per-table value is a plain sum, it can be updated by difference. The tables already record what the open change touched: `before()` holds each touched id with its state at the time it was first touched, or empty if it did not exist. `commitChange` already walks it to reindex plexes. So I keep a `DigestSums` array on `Model`: one sum per table plus one for kinds, as they stood at the last commit. The current sum is that committed value minus the old fingerprint of each touched entry that existed, plus the fingerprint of whatever `get(id)` returns now. An entry created and then erased within one change contributes nothing, which is correct. A separate running sum updated inside every table mutation would also work, but it would make the tables know about hashing. `before()` already carries exactly the needed information.

I want the digest value to be unchanged. Each table still feeds `Hasher(i + 1) << size << sum` with the same seeds as before. The kinds entry still hashes seed 12 with id and kind, and the kinds sum still goes in without a size, as it does now. The seed order 1 through 12 matches the old calls. The sizes come from the tables' `size()`, which should be cheap, but that needs a look.

A few other places have to change with this. `commitChange` must store `currentDigestSums` before `before()` is cleared, so it goes first. Undo needs nothing: once the tables are restored and the record is cleared, the committed sums are right again. The header comment on `modelDigest` should say what it costs. What still needs a look is how a model gets its first contents. The committed sums start at zero, so loading must go through a change that is committed, or the sums must be seeded some other way. Otherwise the digest after loading would be wrong. Copying a model copies the sums along with it, which is fine.

A test should pin down three things. The incrementally computed digest must equal a full recomputation after arbitrary changes and commits. A change followed by undo must return the exact prior digest. And this must hold on a machine far larger than the change, so I am enlarging the sweep's large machine: more drives and LUNs, more disks per pack, more volumes per pack.